The client should let callers stream a large download chunk by chunk, for example to disk, instead of holding the whole body in memory. It should stop on the caller's size limit or on the caller's own error. Separately, a redirect policy that keeps https requests off plain http fails when the scheme is written in upper or mixed case, such as "HTTPS://".

Today, when redirects are followed, `Client::send` picks the allowed redirect protocols with `request.url.starts_with("https:")`. "HTTPS://host" fails that test and gets "http,https". I'd rather flip the test than add more spellings. A small `has_scheme` helper checks for a scheme plus colon without regard to case, using `equal_names`. Only a plain http URL gets "http,https", and anything else is held to "https". It must reject a URL no longer than the scheme itself. The test should loop over "https", "HTTPS" and "HttpS". It checks that a redirect to plain http is refused and the plain server never sees the request, and that a redirect to https still works. It also checks that a plain http request can still be upgraded to https.

For streaming, I'll add an optional `sink` to `Progress`. Today `on_body` appends to `response.body`, and both the `too_long` check and the `received` callback use `body.size()`. With a sink the body stays empty, so `Transfer` needs its own `received` counter for the limit check and for progress. When a sink is set, `begin` shouldn't reserve space in the body either. If the sink returns an error, that becomes a Body-stage failure carrying the sink's text. The tests should cover three things. The sink gets the exact bytes while `Response::body` stays empty, and the last progress count equals the body size. A refusal such as "disk full" surfaces as the error. `max_body` holds for both sized and unsized answers.